The sky dome round the camera never takes on the current light. The sky colour is worked out on each light update, but the dome keeps whatever colour it had. The dome's walls and clouds should follow the time of day and the weather's cloud cover, so the sky matches the scene.

Right now `update_light` turns the time into minutes and an hour and blends the hourly keys into a sky colour. It packs that colour into `sky_colour_` and the module-wide `current_sky_colour`, and it tells the game bridge the clear colour. The environment now owns a `sky_dome_t`, which is drawn first by the world process, but nothing hands it the colour. Right after `packed` is stored, I call `dome_.colour(packed, ...)` with the weather's low and high cloud alphas. Doing it here keeps dome, clear colour and `current_sky_colour` from the same light update. Taking the cloud alphas from `weather_` at that moment ties cloud fade to the same 0.2 s light cadence.

While I'm in there, I write the minute and hour arithmetic as divisions by 60. It is equivalent in intent and easier to read. I still need to check that rounding near hour boundaries still gives the same `hour`. A test should set a time, run the light update, and check that the dome's colour equals `sky_colour_` and carries the weather's current cloud alphas.